The include lists across the sources, tests and benches are out of alphabetical order. "Settings.h" and "Database.h" in particular sit in odd spots, and a few wrapped calls break awkwardly. I want includes sorted and long lines wrapped consistently, so the code reads uniformly and the formatter produces no churn.

In this dialog's source, the project includes are mostly alphabetical. The exception is "Database.h", which sits after "ServerCopy.h", and "Settings.h", which comes before "ServerChoice.h". That looks like a rename or insertion that was never re-sorted. The same pattern recurs in the other sources, tests and benches. Another problem is in locationKey: the chained arg calls are wrapped so that fields.caFile hangs far to the right under the third arg. I'll sort each quoted include block strictly alphabetically, which puts "Database.h" right after "DataReset.h" here. I'll also break the arg chain one call per line. Behaviour must not change, so the formatted string and its argument order stay exactly as they are.

The sort applies only within each include group. Quoted headers stay separate from the angle-bracket Qt ones, which I'll also sort where they are out of order. Probably no header depends on include order, but a build will confirm it. There is nothing new to test beyond the existing suites still compiling and passing.